Every piece of the Kyv Lora packet protocol and module API code writes console lines and hex dumps through its own helpers (packet_reply's PrintLine and Hex, and kyv_lora_api's). I want all of them to use the project's shared console and byte-to-hex utilities, so logging looks the same everywhere and the duplicates can go away.

In this file, the debug dump of the report frame before AES CBC encryption in PackageZibAndBeaconsThrough is printed with packet_reply::PrintLine and formatted with packet_reply::Hex. The same pattern shows up in the other packing, parsing and frame-logging code, and the API side has its own Hex and tagged PrintLine. The project already has CConsoleOut and CDataConvertUtil under util. So I'll include util/console.h and util/data_convert_util.h and call CConsoleOut::Line with CDataConvertUtil::BytesToHexString(frame, total).

I'm not wrapping the old helpers as forwarders. That would keep the duplicates around. The message text, the len suffix, the m_debug and !w.Failed() guard, and the fact that only report bytes get dumped all stay exactly as they are.

Some things still need checking. BytesToHexString has to give the same hex case and separators as packet_reply::Hex, or the logs will change. It also has to take an unsigned char pointer plus a size. Once every caller has moved over, the now-unused helpers can be removed.

A test should capture the console output for a known frame and check that the hex and length text match what is printed today.